The Names page has its captions hard-coded inside the page: the list headings for zones, partitions and users, the "№" and "Звук" column titles, and the "Wav N" sound entries. A project report is being added that probably needs to print the same names, with the same headings and the same sound labels. Two hand-kept copies of these Russian strings would drift apart, and the report would stop matching the page. These captions should come from one shared place that both the page and the report can use. What the page shows should not change.

Today the page builds its labels from literals. The `kLooks` table holds "Назв. Зоны", "Назв. Раздела" and "Пользователь" as its `nameHeader` values. `SetUpList` adds the number and sound columns with `QStringLiteral("№")` and `QStringLiteral("Звук")`. `SoundText` formats a sound with `QStringLiteral("Wav %1").arg(sound)`. The module-tools and communicator code are already moving their strings into shared text structs. The new report export will probably need these captions too, and it should not depend on page internals. So I want a small texts header under model, next to `cp1251.h`, that both sides can include.

The `kLooks` array is `constexpr` and stores `const char*` headers. The shared texts therefore have to be a `constexpr` object with plain `const char*` members, so `kNamesTexts.zoneHeader` and the others can still go into that initializer. I won't switch the table to QString. The column titles keep going through `QString::fromUtf8`, as `look.nameHeader` already does. For the sound label I drop the `%1` pattern and store only the prefix. `SoundText` then becomes prefix plus `QString::number(sound)`. The stored prefix must include the trailing space, or the page would show "Wav1". The range check `sound >= 1 && sound <= kSoundCount` stays as it is, and out-of-range values still give an empty string.

The reverse function, which maps "Wav 1".."Wav 6" back to 1..6, should still be checked. If it matches a literal prefix, it should use the same shared prefix so the two cannot disagree. A test should pin down that the column headers are exactly what they were: "№", "Звук" and the three list headings. It should check that `SoundText(1)` through `SoundText(kSoundCount)` read "Wav 1" and onward, and that 0 and `kSoundCount + 1` give empty text. It should also check that each such text round-trips through the parser.